Each library module defines its own export macro, and several of them use only the GCC visibility attribute. On Windows builds these modules would export nothing, which breaks callers that look up functions like CPR_GetTestText or ProvideInitialize. Every module should export its entry points the same way on all platforms.

This C file defines PROVIDE_EXPORT as __attribute__((visibility("default"))) and puts it on CPR_GetTestText and ProvideInitialize. That works with GCC and Clang on ELF targets. On Windows no dllexport is added, so the DLL probably exports neither function. Other modules define their own macros under different names: ZUVA_MSG_EXPORT, KOLVIT_EXPORT, ZPD_EXPORT and QX58_EXPORT. Some of them already have a _WIN32 branch and some do not. I want one shared macro, ZUVA_EXPORT in platform/export.h, that every module includes. Fixing this file in place would keep that drift going.

The catch is linkage. The C++ modules used to put extern "C" inside their macros, but this file is C, where extern "C" is not valid. So the shared header has to add extern "C" only under __cplusplus, and I still need to check that it does. A test should build each library and confirm the symbols are exported under their plain, unmangled names. It should also check that CPR_GetTestText still returns "" for unknown numbers and that ProvideInitialize still rejects a null or empty path.